The test sources in this project no longer match the house C++ layout, and the files drift further apart with each edit. Function bodies and TEST bodies open their brace on the same line as the signature. Single-statement loops are squeezed onto one line. Columns in case tables and trailing comments are ragged. This float-to-integer conversion and vector-arithmetic test file, and the other test files like it, should be brought into one consistent style: opening braces on their own line, loop bodies on their own line, tables and comments aligned.

Test behaviour must not change at all. The goal is readable code and diffs that carry no formatting noise.

Every test in this file opens its body on the signature line, for example `TEST(Add16sI, SaturatesTheWideSum) {`. That is the opposite of the layout we want, where the brace of a function-like body sits on its own line. The same pattern runs through the neighbouring test files. Those include the wave-thread tests, the real-to-audio converter tests, and the random-number tests. In them, helper methods such as `Handler`, `WaitFor`, `SetGate`, `Start`, `Send` and `Ramp` also keep the brace on the signature line. I want to fix all of them together, so the whole test tree reads the same way.

Two other habits need to go. The first is single-statement loops kept on one line. In `MulC32f` there is `for (float v : dst) EXPECT_EQ(std::bit_cast<uint32_t>(v), 0u);` with its trailing note that the result must be +0.0, not -0.0. The body moves to its own indented line. That keeps the loop visible as a loop when scanning, and gives the comment room. The second is the `FloatToIntCase` tables in `ConvertImage32f16s` and `ConvertImage32f8s`. Their three-per-row initialisers are only roughly lined up, so some entries, such as `{-2.5f, ippRndNear, -2}`, sit two columns short of the others. Padding each column to the same width makes the expected values easy to compare down a column.

I am not editing by hand. I am applying the project's formatter style, which wants braces after functions on a new line, no short loops on one line, and aligned array-of-struct initialisers. Hand edits would drift again on the next change. Re-running the formatter is repeatable and lets review ignore whitespace.

That style also widens what fits on one line. In the other files, a constructor with its initialiser list, and a four-element `expected` vector that had been wrapped, now come back onto a single line. Trailing comments in the converter test get re-aligned as well. I accept those side effects rather than fighting the tool. This file has nothing long enough to rejoin.

The risk to watch is a change in meaning, and I need to check that there is none. Each gtest `EXPECT_EQ` expands to a single statement, so an unbraced loop body stays a single-statement body after the line break. No `else` or dangling statement can attach to it. The case tables keep the same values in the same order; only the spaces change. The `kNaNf` entry and the `IppRoundMode{5}` entry stay where they are, so every input is still paired with its mode and expected result. Comments stay on the lines they describe.

No new test is needed, because behaviour does not move. What I should confirm is that the test binaries still build and every existing case still passes. That includes the saturation checks in `Add16sI`, the signed-zero check in `MulC32f`, and the rounding-mode tables. I also want a second formatter run over these files to produce no edits, which shows the layout is stable. Other test files probably carry the same old style and still need a look, so the formatter should be run over the whole test directory rather than only these files.